The horizontal scroll bars on our forms cannot be reached with Tab, and once focused their Left and Right arrows move them the wrong way. One form works around this per bar, but that work-around also reverses the mouse wheel, which should behave as the desktop's scroll bars do. The scanning-speed bar on FormConfigura, for example, stays out of reach by keyboard. Every horizontal bar should take Tab focus, move the way each arrow points, and keep the desktop's wheel direction.

Today makeWidget builds a Kind::HScrollBar as a plain horizontal QScrollBar. Such a bar takes no Tab focus. Qt inverts its controls so that the wheel runs as on the desktop, with a turn away moving it left, and that inversion flips the arrow keys too. FormConfigurazione::buildWindow patches its two bars by setting StrongFocus and calling setInvertedControls(false). That fixes the arrows but un-inverts the wheel. It also helps only those two bars, so HScroll3 on FormConfigura is still left out. I'd rather fix this once where the widgets are built: a small QScrollBar subclass that sets StrongFocus and keeps Qt's inverted controls for the wheel. It overrides only Left and Right, triggering SliderSingleStepSub or SliderSingleStepAdd. Every other key goes to the base class.

In a right-to-left layout, Left points at the high end, so the choice is Left xor isRightToLeft(). With the shared fix in place, the per-bar loop in FormConfigurazione has to go. Tests should start from a button, Tab to the bar, and check that Right and Left step by one. They should check that Home and End reach min and max, and that a wheel delta of +120 lowers the value while −120 raises it. A form-level test on the speed bar should also check the value and the label text.